When the command-line lookup gets a pattern with wildcards instead of a plain word, it has no way to list the matching words. It should print, one per line and in key order, how the open book writes each matching word. Keys alone are not enough, because the book shows its headwords differently.

Today this header offers TypeAheadWords, HasEntries and FirstHeadword, and a TKeyWalk that always begins at the very first key. The command-line Run sends every word to LookUp. For pattern output I need two things here. The first is a way to turn a bare key (letters A to Z) into the headword the book shows. The cheapest source is the type-ahead row, so KeyHeadword asks TypeAheadWords for one word. If there is none, because the library lacks the type-ahead or the row is empty, it returns the key itself. That way output never goes blank.

The second is to let TKeyWalk resume after a given key. It gets an explicit constructor that takes `after`, where an empty string means the first key of all. The pattern search can then probably seek past a fixed start instead of reading every key. An explicit constructor with a default argument keeps existing default-constructed walks compiling, and I need `<utility>` for std::move.

Tests should pin down two things. KeyHeadword falls back to the key when there are no type-ahead words. A walk constructed with an `after` key emits only keys strictly greater than it.